The rules for which file statuses allow an update, a local delete, or inclusion in the bulk update are spread across the code as bare status numbers. I want them, and the per-status row counts, kept in one place next to the status definitions, so the menus, the bulk update and any counts always agree.

Right now `UpdateMenuState` enables Delete when `status != 3` and Update when the status is not 1, 5 or 7. These numbers mean nothing to a reader. The bulk update has its own rule: copy when the server file is newer (2) or missing locally (3). That rule probably lives inside the bulk-update planner. Counting rows per status is probably done by hand wherever a summary is shown. If the status numbering or a rule changes, these copies can drift apart. The named constants already exist in the status header, so I'll put small constexpr predicates there. `CanUpdateFromServer` excludes `StatusNotCompared`, `StatusLocalOnly` and `StatusServerFolderMissing`. `CanDeleteLocally` excludes `StatusMissingLocally`. `NeedsUpdate` covers `StatusServerNewer` and `StatusMissingLocally`. Then the form's menu code calls the predicates instead of comparing numbers.

I'll also add `CountByStatus`, which returns an array sized by `kStatusCount`, and `CountNeedingUpdate`. Both take `FileRow` vectors, so the header now includes `sync/FileRow.h`. Their bodies go in a source file. A status outside 0..7 must be skipped, not used as an index. The bulk planner and any hand-written counting loops still need a look so they use these helpers. Tests should check every status 0..7 against each predicate, confirm that out-of-range values are ignored by the counter, and confirm that `CountNeedingUpdate` matches what the bulk update actually copies.